The CSV export thread and the scan thread each handle stopping and shutdown on their own. Each keeps its own stop flag and locking, and each has its own way of starting, waiting for the end and being destroyed. This duplication drifts. For example, the export thread's wait is a plain QThread wait that the thread sanitizer cannot see. Both threads should share one stop/start/wait behaviour that the sanitizer can check.

Today the export thread is a plain QThread. Its stopExport sets a stopRequested bool under stateMutex, and writeParts polls it through stopIsRequested before each row. The destructor calls stopExport and then Qt's wait(). The scan thread already solved this more carefully: an atomic stop flag, a condition variable so sleeps end early on a stop, and a waitForEnd that takes a release/acquire counter so the sanitizer sees the ordering. The export thread has none of that. I move all of it into a common base, WorkerThread, which both classes derive from, rather than copying the scan thread's pieces into the export class. Each class now names its thread and overrides work() instead of run().

For the export thread, stopExport stays as a public name but just forwards to requestStop. The row loop polls stopRequested(), startExport calls startWork(), and the destructor calls requestStop and waitForEnd. The stateMutex stays only for the exporting flag, which still has to refuse a second start. The scan thread drops its own machinery and keeps requestAbort. Its destructor now aborts and calls finish(10000); that timeout and finish's exact behaviour still need a look. Tests should pin down that a stop during an export reports Cancelled, that a second start while running is refused, and that destroying either thread mid-run returns cleanly under the sanitizer.